Multiple Coulomb scattering gives a lateral displacement along with its angular kick, but only in s-based tracking. In time-based tracking through a volume, where each particle's time step covers a stretch of path and the particle sits some lag away from that stretch's middle, the scattering adds no displacement. The displacement also assumes the scattering is spread evenly along the stretch. On a thick step where the particle slows noticeably, the scattering actually gathers towards the end of the stretch. Time-based runs should get the displacements, placed correctly for each particle's lag, and the displacement spread should follow the slowing.

Today each kick's displacement is built in `Spread` from three things: the stretch length `h`, the kick's `offset` from the stretch's middle, and a draw. In the Gaussian part the draw is scaled by a fixed 1/sqrt(12). Each single collision gets a uniform place along `h`. The lever arm on the angle is always taken from the middle. That is correct when the weight 1/(p beta)^2 is flat along the step. When `Slowing` is active on a thick step, the weight grows as the momentum falls, so the effective place of scattering moves towards the end and its spread narrows. Separately, displacements are stored only in `shifts`, keyed by `Bunch6d`, and handed over through the s-based `take_displacements`. A `Bunch6dT` with lags gets nothing.

I'll give `Slowing` a `centre` and a `spread`: the weighted mean depth and its r.m.s., per path. Their defaults are 0.5 and 1/sqrt(12), so a step that does not follow slowing behaves exactly as before. `Spread` gets a matching `rms` with the same default. When slowing is active, `row` subtracts (centre − 0.5)·h from `offset` and adopts the slowing's spread. The Gaussian term then scales by `rms` instead of the constant. The single-collision uniform place is stretched by rms over the uniform r.m.s. This keeps the uniform shape but matches the second moment. For a narrow spread it is fine; I'm not modelling the skewed shape exactly. Wherever `Slowing` is filled for a thick step, the two moments still need to be computed there.

For the time-based case the kick acts where the particle is, not at the stretch's end. The (b − s_kick)·theta correction therefore depends on that particle's lag, so `Spread` also has to return the drawn angle. `row` zeroes both `d` and `angle` up front, so the no-charge and no-path exits leave nothing behind. The displacements go into a separate `shifts_t`, keyed by `Bunch6dT` pointer, and a new `take_displacements` overload for `Bunch6dT` hands them over. This mirrors the `stops` storage that `StoppingPower` and `EnergyStraggling` use for their lagged stops. When `step.lag` is null, or `step[i]` is zero, that particle should get no shift.

Tests should pin down four things. With slowing inactive, the drawn displacements are unchanged. On a thick slowing step, the mean displacement moves towards the end and its width shrinks. A lagged time-based call produces a shift matrix sized to the bunch. Taking displacements for an unseen bunch probably returns false.